When two source folders feed the same output folder and the existing-file policy is Overwrite, the second folder's cover image replaces the one this same job just copied from the first. Within one job, the first image placed should stay and the second should be reported as not copied. A later job may still replace it.

Today CopyOnce loops over the copy plans for a folder image. It stops on a plan that carries a reason. Otherwise it calls CopyTo and keeps going only while the result is EEXIST. With an Overwrite plan nothing checks whether the target was written earlier in this job, so a second source folder with the same output silently clobbers the first one's cover. The class already has names_ and copied_, but copied_ is keyed on a pair, and it does not answer "did this job put a file at this path". So I'll add a set of target paths, written_. I only insert a target after CopyTo returns 0 with no reason. Before an Overwrite of a target already in written_ I refuse with a reason naming the target, so the caller gets a non-empty message. Reset must clear the set so the next job can overwrite again. The set also needs declaring in the header.

The test should copy cover.jpg from folder a, then try folder b into the same output under Overwrite. It should expect the second call to return a non-empty message and the file to still hold a's bytes. After Reset, b's copy should succeed and replace the file.